The identify pool's callable types and helpers are named as though they were kinds of the `Identifier` class: the per-file callback, the per-thread factory that makes it, and the helper that builds one workspace per thread from an `Identifier`. Readers of the pool, the scanner and the tests keep mixing up "an identifier" (the catalogue-backed object) with "a function that identifies a found file". I want these names changed so they read as functions and factories of functions, not as identifiers. Behaviour must stay exactly the same, and every caller should follow the new names.

Right now the pool takes an `IdentifierMaker`, keeps it as `makeIdentifier_`, and calls it once for the calling thread's `ownIdentifier_` and once more inside `startThread` for each pool thread, whose lambda hands the result to `work`. `work` and `identifyNext` take a `FileIdentifier`, which is a `std::function` over a directory handle and a `FoundFile`. `workspaceIdentifiers` takes a `const Identifier&` and returns a maker whose functions each share a `Workspace` built from `identifier.workspace()`. So the word "identifier" covers both the real `Identifier` passed in and the callables built from it, sometimes in the same line. That overlap is the whole problem. Nothing here is a bug. It is a naming collision that makes the signatures hard to read.

I am renaming the types rather than only adding comments or a namespace. The header comments already try to explain the types, and the confusion is still there. The aliases are the names people type, so they are where the fix belongs. The callback becomes `IdentifyFoundFile`, which says what it does to what. The factory becomes `IdentifyFunctionMaker`, and its member becomes `makeIdentify_`. The workspace helper becomes `workspaceFunctions`, because it returns functions and not identifiers. I am leaving `ownIdentifier_` and the wording of the header comments as they are for now. Renaming those would widen the change without adding clarity to the types.

This is a pure rename, so the aliases still resolve to the same `std::function` signatures, and the construction order and the per-thread creation of functions do not move. The longer type name pushes the `identifyNext` definition past the line width, so it needs rewrapping. The pool construction in `Scanner`'s threaded constructor is rewrapped too, though there it is the shorter `makeIdentify` that changes how the line wraps.

Everything that spells the old names has to follow: the pool header, both `Scanner` constructors and its `identify_` member, the helper that scans like the program, and the pool tests, including the workspace test that calls the helper. Other uses elsewhere in the project still need a search. No new test is needed. The existing pool thread tests and the workspace test should compile unchanged apart from the names and still pass. They cover the counting of made functions, starting threads through the caller's starter, and matching what one workspace gives.